When the field diff compares two channels, it turns each name into text before comparing, once for every compared pair. Capacity files hold up to 10000 channels, so this is wasted work. Names should compare as stored, up to the first zero byte, with no copies.

Today `channelFields` reports "name" when `fieldText(x.name) != fieldText(y.name)`. That probably builds a fresh string for each side on every call, just to test equality. The name is a fixed byte array that can end early at a zero. So the honest comparison is the bytes before the first zero. I want a `std::string_view` over those bytes, declared in this header next to `transponderKey` and `channelTransponderKey`, so that the diff code and any matching code share one definition of a channel's name.

Comparing the whole arrays would be wrong, because bytes after the terminator may differ without the name differing. If the array holds no zero, the view covers the full array. An empty name gives an empty view. I still need to check whether `fieldText` does anything beyond stopping at the zero, such as a character conversion. If it does, the new comparison could disagree with it.

Tests should cover three cases:
- two names equal up to the zero but different after it produce no "name" difference;
- a name that fills the array is compared in full;
- genuinely different names are still reported.